When --profile is omitted, the call sends no audio: the send profile is left empty, and the engine sends nothing until it has a send encoding. A sensible send encoding should apply by default, and --help should show it so users know what they get.

Today CallSettings::sendProfile starts as an empty string. Its comment calls that "the engine's default", but the engine actually sends nothing until it has a send encoding. So running without --profile quietly leaves the send side silent, even though send is true and --no-send is not given. The fix is to start sendProfile as "SPEEX-16K-MONO" in the settings struct. Putting the default there, rather than hard-coding it in main, means every user of CallSettings gets a working send side, not only this command-line tool.

On the CLI side, I chain capture_default_str() onto the --profile option so CLI11 shows the struct's initial value in --help. That keeps the help text tied to the struct, with no duplicated literal that could drift. receiveProfile keeps its empty meaning of "not asked of the bridge", so that option is left alone. A test should check that a parsed call with no --profile carries SPEEX-16K-MONO, and that --help lists it as the default.